The FMM field error estimate misses one error source. When a coarse cell's elements all sit in one corner, far from its centre, and it translates into a lower-order local expansion, that error is not counted. Weak points then stay in the FMM instead of going to direct evaluation. An example is a rigid sphere below a pressure-release plane, evaluated at points 7 m away. The estimate should count this error so that those fields stay within the allowed accuracy.

The estimate charges a translation with two things: its multipole's tail at the points, and its local expansion's tail measured from the sources' vertices. That second measure assumes the elements surround the cell's centre. When a small body sits in the corner of a large cell, its multipole about that centre has a large tail. A local expansion of lower order than the multipole then truncates terms that the vertex-based measure does not see. The scattered velocity can miss about 2e-3 of its largest value with no point handed on.

I charge the local tail over the whole sphere about the centre, but only when the target order is lower and the elements sit off centre. A cell's elements count as off centre when its centre lies farther from the middle of their vertices' box than that box's half diagonal. I do not charge every translation this way, because that would inflate the estimate where elements surround the centre. This header comment has to say so. Tests should pin down the off-centre predicate on corner, wide and small flat patches. An end-to-end test should run the sphere below a plane with coefficient -1. It should assert that weak points are handed on and that all four fields stay within the allowance.